When a file that is not a symbolic link sits inside a linked folder (for example ~/.config kept elsewhere), resolveLinks reports it under the link target's real folder, not the path the user gave. Such a plain file should keep its given name, because that is the name the user knows it by.

Today the loop in resolveLinks stops at the first name that lstat cannot read or that is no link, then falls through to the code after the loop. That code probably puts the end of the chain into the real folder that holds it. That is right at the end of a link chain, where only the kernel's view of the folder is meaningful. At hop 0, though, it rewrites a plain file's folder too, so a file under a linked ~/.config comes back under the dotfiles folder. My fix is to return `current` directly when hops is 0. That covers a path that does not exist yet, since lstat fails there as well. Chains of one or more links keep the existing path. I need to check that `current` is already absolute at that point, since the header promises an absolute path.

The header comment needs to say the path is kept whatever its folder. In the tests, I add a "no link, in a linked folder" case that expects the exact given path. The ".." case also needs a sharper form. The current `linked-folder/app/../app` lands on the same file whether ".." is followed by the kernel or folded by the name. Using a link named `deep` that points to `dotfiles/app`, the path `deep/../app/settings.conf` reaches the file only if ".." means the folder above the link's target, as the kernel follows it.